The font renderer keeps its glyph images, atlas pages, byte counter and the per-file charset answers of .rft fonts in process-wide statics. Two engines in one process share and pollute each other's caches, and every test has to remember to clear global state first. The glyph and face caches should belong to the engine instead. Renderers built on the same engine should still share glyphs and atlas pages, and separate engines should not see each other's entries. Tests should get a clean cache just by building a new one, and still be able to inspect placement, counts and allocated bytes.

Today the renderer's source file holds everything in anonymous-namespace statics. An unordered_map from CKey to CClippedSurface (hashed through KeyHash) holds the glyphs. A map from size class to CAtlas holds the shelf-packed 512 x 512 pages. An atomic byte counter is bumped by NewSurface for every surface it makes, and one mutex guards the glyph map and the atlases. The static members Place, ResetCaches, CachedGlyphs and allocatedBytes expose this. Separately, the rendered-font file keeps its own static map from file name to "is this rft3 file UTF-16", with its own mutex, so the INI info text is parsed only once per file.

The trouble is the ownership, not the algorithm. Because the caches are process-wide, a second engine or a test sees whatever an earlier one left behind. That is why the test fixture calls ResetCaches in SetUp and asserts on global counters. I want one object, CFontCache, that the engine owns and that holds the glyph map, the atlases, the byte count and the rft charset answers. CFontRenderer takes it by reference and keeps a pointer in m_fonts, and both constructors gain it as the first argument. The three default sources, CFreeTypeFont, CRenderedFont and CSystemFont, are built with it too, so the faces live there as well. A fonts() accessor lets a layer reach the same cache.

I could have kept the statics and only added a reset. But that still couples engines, and tests would still depend on ordering. Passing the cache in explicitly also makes sharing a choice: renderers built on the same cache reuse glyphs, and renderers on different caches do not. The Place logic moves over unchanged in behaviour. Oversized boxes get their own surface and report cached = false. Otherwise a glyph goes on the current shelf, moves to a new shelf when x + width would pass the page, and starts a fresh page when the height does not fit. Old pages stay alive through the glyphs that point at them.

renderGlyph becomes simpler. It asks m_fonts->FindGlyph first and stores blanks and atlas-placed glyphs with StoreGlyph. Oversized ones are still not stored. The second lookup under the lock just before placing goes away with the lock. Whether renderers ever run on several threads, and how the new cache guards its own maps, still needs a look. If two threads can render the same key at once, the cache's Place and Store methods are where that has to be handled.

In the rendered-font file, open gains a CFontCache& parameter. The charset lookup becomes RenderedFontIsUtf16 and SetRenderedFontIsUtf16 on that cache, and its static map and mutex go. Its local ReadLe32 goes too, and Build's byte-writing lambda now uses StoreLe32 from base/endian. Any remaining readers there need to use the shared helper. Every caller of the renderer constructors and of CRenderedFontFile::open has to pass the engine's cache. The header comment should speak of the engine's font cache, not a process-wide one.

The tests should own a CFontCache in the fixture and build the renderer on it. Two renderers on one cache should return the same surface and rect for the same glyph. The byte count should not grow on the second render, and CachedGlyphs should be 1, then 2 after a glyph in another colour lands on the same page at another left edge. The atlas test should drive fonts.Place directly. It should check the shelf break at 402 + 200 > 512, the third box at top 51, the tall box reusing the page at left 201, a new page when neither fits, and separate pages per size class.